When a cue set to stop at zero (count down to zero, or count up to its start) runs out, the show log records a spurious "Expired overtime" event before the real "Expired stopped". The log is wrong about overtime. A stopping count should be logged as expiring once, as stopped, and never as overtime.

In TShowLogger::Observe, overtime is logged whenever the state is still counting and the time left has just crossed from above zero to zero or below. That check is only meant for the counting-on modes, which pass zero without a change of state. The stopping modes (CountDownToZero and CountUpToStart) are also seen at zero for an observation while still running, before they turn expired. So they trip the same check, and the logger writes "Expired overtime" and then "Expired stopped".

I want to limit the zero-crossing check to the modes that count on, CountDownToMin and CountUpToMax, by asking the engine for its CounterMode. An alternative is to look ahead for the expired state, but I can't know that from a single observation, so gating on the mode is simpler. I also update the comment to explain why the stopping modes are excluded.

The test loops over both stopping modes. For each, it runs a 3-second cue for 5 seconds, flushes and reads back the log, and checks that cue 1's events are exactly "Cue Loaded", "Run", "Expired stopped", with no overtime entry.